Every time the video view presents a frame, the GL layer reads the whole renderbuffer back into memory. That happens even when nobody looks at the pixels, such as on an on-screen window or in headless playback. Read-backs are slow and stall the GPU, so frame throughput suffers for nothing. Presenting a frame should only count it and notify observers. The pixels should be read back only when a snapshot or image of the view is actually requested.

Right now Context::presentRenderbuffer reads the renderbuffer's width and height and calls glReadPixels into a bottom-up buffer. It flips the rows so the top row comes first and hands the resulting Picture to the layer's present. Every Opengl_Draw_Buffer from the display worker therefore costs a full read-back, whether or not anyone uses the result. The fix is to make present carry no pixels. The layer bumps its serial and notifies a present observer. A separate snapshotRenderbuffer does the read and flip on demand and stamps the picture with the current serial. The layer gets a snapshot source, so presentedPicture reads lazily and only once something has been presented. I prefer this to caching the last picture or reading back every Nth frame, because it leaves no read-back at all on the hot path.

One subtlety is what a lazy snapshot means for the video view. After a slot is drawn, the worker may overwrite that slot's YUV memory. The snapshot must reflect what was drawn, meaning the renderbuffer contents, not a redraw from the slot. So reading the renderbuffer is correct, and the slot's new contents appear only once it is drawn again. Other edge cases: a layer with no storage must give no snapshot, and a layer with no snapshot source gives no presentedPicture.

To make this testable I'll add a process-wide atomic read-back counter on gl::Context. In this view's test I'll run several draws and a clear without headless presents reading anything back. The presented serial should be 10 after ten presents, and one snapshot should cost exactly one read-back and show the picture as drawn, not the slot's repainted contents.